A replace run keeps one replacement piece for every changed font reference, and on large documents that is hundreds of thousands of pieces. Each piece is allocated separately on the heap and reached through a pointer, so memory use and allocation time grow with every reference and the run slows down. The replace list should store its pieces with less overhead. Adding pieces in order, reading them by index and writing the output must keep working exactly as they do now.

Right now CReplaceList keeps a std::vector of std::unique_ptr<CReplacePiece>. That means one allocation per piece plus a pointer hop on every access. Add searches backward from the end, because pieces mostly arrive in file order. It inserts after the first held piece that the new one IsAfter, or at the front if none is. Inserting into the vector also shifts every later pointer. WritePieces and GetAt dereference through the pointer.

I'll store the pieces by value in a std::deque<CReplacePiece>. The deque allocates in blocks rather than per element, and it supports push_front cheaply, which is the fallback case in Add. A plain vector of values would also remove the per-piece allocation. But inserting near the front would move whole pieces, and growth would relocate the entire array. A deque avoids the reallocate-everything growth and keeps element access by index, which GetAt and the backward loop need.

Add still takes a unique_ptr, so callers are unaffected. It moves *piece into the container, so CReplacePiece probably needs to be cheaply movable, and that still needs a look. The header needs <deque>, and GetAt returns pieces_[index] directly. In WritePieces the loop binds const CReplacePiece&. An insert in the middle of a deque invalidates references, but nothing holds references across Add here. The SamePosition branch, which returns false or merges, should keep its behaviour.

Tests should pin down three things. Pieces added out of order end up sorted, including one placed before every existing piece. A duplicate position is handled as it was before. Written output is byte-identical to the old output.